When the app starts, it clears leftovers of interrupted snapshot writes. Today that cleanup also deletes a user's own copy of a store file if the copy's name happens to look like a leftover, such as "skills-1.json.backup". Only real leftovers from an interrupted write should be removed. Files a user keeps in the data folder must survive, whatever they are named.

Right now writeFileAtomically hands the work to QSaveFile. QSaveFile picks its own temporary name: the file's name, a dot, and six characters. The only way the store can spot leftovers is the pattern it uses, "name.json." followed by six letters or digits. A user's "skills-1.json.backup" matches that pattern just as well, so it gets deleted. Tightening the pattern can't fix this, because QSaveFile's name has no marker that a user's name lacks. I want to own the temporary name myself. I'll use QTemporaryFile with path + ".partial-XXXXXX", beside the target so the rename stays on one file system. QTemporaryFile also makes it readable by the user only. Then I write, check for a short write and check flush, fsync the handle, and std::rename over the target. If any step fails, the temporary's auto-remove cleans it up. I turn auto-remove off only after the rename succeeds.

The naming rule should live next to the writer, so I'll add interruptedWriteTarget. It returns the target name for a ".partial-" plus six alphanumerics suffix, and nothing otherwise. The store's cleanup then lists every file and keeps only those whose target matches its own JSON file names. Tests should check three things: a ".partial-" leftover of a store file is removed, a ".json.backup" copy stays, and a name with a non-store target stays.